When a QPSK station transmits on the opposite sideband from the one the channel is set to, the receiver's carrier loop locks but the text comes out as garbage, and nothing recovers it. The receiver should notice from the decoded data that the other sideband reads clearly better, switch to it, and print clean text. The simulation test suite should also cover this case, so that a regression shows up as a high character error rate.

In the simulated-reception harness, each Condition sets one `mode`. `run` sends every Transmission in that same mode, so no condition can send on one sideband while the channel listens on the other. The receiver work probably lets the QPSK acquirer rate candidates with the sidebands swapped and flip the receiver's sideband once the same finding repeats. To exercise that, I give Condition a separate `sentMode` that defaults to -1, meaning "same as the channel". `run` then uses `sentMode` when it is non-negative and `mode` otherwise. Every existing condition keeps its current behaviour untouched, so I don't need to edit any of them.

I add three conditions. The first is QPSK31 heard on upper while sent on lower, with mode 1 and sentMode 2. The second is the reverse as a two-over contact of 300 chars, which checks that the switch holds, or recurs, across overs. The third is the QPSK63 pair, mode 9 and sentMode 10, at a slightly kinder SNR of -6 dB. Each requires a CER of at most 0.05. That bound allows for the text lost before the swap, which is muted and reset in the decoder, but still fails clearly if the swap never happens.

The mode numbers are my reading of the mode table and still need a check that 1/2 and 9/10 really are USB/LSB pairs. I also want to confirm that the existing wrong-sideband unit test still fails within its short text. Its comment needs to say the swap takes longer than that test runs.